The simulation engine should stop drawing directly onto the worksheet. It should only report what changed on the sheet. The worksheet-picture test window must still show those changes, such as clock selection frames and undo results, on its picture surface, so its tests keep checking real pixels.

Right now `PictureWindow` points `d.grafik.Device` at the picture surface and also sets `d.e.picGrid`, so that `InitSwitchOn` can point `e.objGrafik->Device` back at it. Once the engine no longer touches `objGrafik` or `picGrid`, that second assignment does nothing. It probably won't compile either if `picGrid` leaves the engine context, which I still need to check. `SelectTimer` now records a `ClockGenerator` element in `s.Changes` and flushes it, and `mUndo_Click` flushes too. Nothing in this window would draw those changes.

I'll give the window a view member built from `d.s`, `d.grafik` and the picture's surface, so it turns flushed changes into drawing. I'm adding a member rather than drawing by hand in overrides because the view is meant to be the one consumer of the change list. `view_` is declared after `picture_`, but it takes the surface from the `picture` parameter, not from that member, so member order does not matter here. The `Device` assignment can stay in the constructor body. A test should show that selecting a clock draws the marked generator on the surface, and that undo repaints after its flush.